The USB channel fields header sits in the channel's public folder, because the exported transport classes derive from it. But it pulls in the internal guard header, so anyone including a transport's public header also needs an internal include. The header should depend on public headers only, and its comment should say why it lives there.

Today CUsbChannelFields includes dprchannelguard.h only for the inline helper mKeepTexts. That helper calls CopyTerminated to cut the serial number and the model text into mSerialNum and mDeviceTypeString. Every client that includes an exported transport header therefore gets that internal dependency too. The fix is to drop the include and the helper, and have each transport constructor copy the two texts itself. CUsbFtd3xx then calls CopyTerminated twice between mInitMemberVars and mConstructPart2, which keeps the same order. The other transport probably calls mKeepTexts as well and needs the same edit in its source file, where including the guard header is fine. Moving CopyTerminated into a public header would also work, but it would widen the public surface for a one-line internal utility.

I also need to check two things. First, that usblink.h, dprchannel.h and wintypes.h are public and don't pull in the guard header themselves. Second, that nothing else in this header used the guard header. A test should build a client against the public folder alone. It should also confirm that over-long serial and model strings are still cut and terminated as before.